Building a RecordValueReader for a channel that takes the observer path is expensive, because making the observer looks at every channel group of the data group. Today that cost is paid at construction even when the reader only ever answers a byte array as bytes and never asks the observer for anything. We want the cost to fall only on readers that need it. Callers also need to know when a value is plain bits they can decode themselves, so simple unsigned fields can be read fast.

Right now the constructor runs Plan(), and when the path is kObserver it calls MakeRecordObserver on the data group straight away. ScaledByObserver then returns false if there is no observer. A bus group cursor builds one reader per channel of a data type the observer route knows, and it will soon take records from a shared feed. So every observer-path channel pays the whole-data-group walk up front, including byte-array channels that are only read through Bytes and never scaled.

I'll keep the data group pointer in Impl and build the observer the first time ScaledByObserver needs it. I then clear the pointer so the observer is built at most once. Building it inside the existing try block means a throw from MakeRecordObserver is handled the same way as a throw from Take or GetScaledValue. If there is still no observer afterwards, the function returns false exactly as before. The data group must outlive the reader, but the old code already depended on that when it passed the reference at construction. Impl is only used from a single reader, so the lazy build needs no locking.

I'll also add BitsAlone(Plan&). It succeeds only for the kUnsigned path with a single load, no conversion and no validity check. It fills in first_byte, shift, load_mask and bit_count so a caller can decode the value itself, and Scaled must return the same value. Tests should cover three things. A kObserver reader used only through Bytes must never build an observer. The first Scaled call must build it once and give the same values as before. BitsAlone must refuse converted, validity-checked and non-unsigned channels, and must agree with Scaled where it succeeds.